Every source file includes project headers by bare file name ("ImageViewer.h", "OsgWidget.h"), so it is unclear which area a header belongs to. The build depends on a flat include path. Includes should name each header's layer and subsystem (core, ui, scene), so the source tree can be organised by area and dependencies are visible.

The image viewer source includes its own header and its neighbours by bare name: ImageViewer.h, ExifScript.h, ExifXmlReader.h, FeatureOverlay.h, ImageLabel.h, ImageMatchScene.h, MyListWidget.h, OsgWidget.h and PlatformPaths.h. These resolve only because the include path points at every directory, which hides the layer each header sits in. Across the whole project I am spelling every moved header's include relative to the source root. Exif parsing goes under core/images, platform paths under core/platform, widgets under ui/images, the match scene under scene/images and the OSG view under scene/view. Bare names plus include directories is the other choice the code hints at, but it keeps the ambiguity I am trying to remove.

The same header map has to hold in every file, including the tests and benchmarks, or some includes will break. Headers that are not moving yet, such as BundlerFile.h and SharedData.h, keep their bare names for now. The build configuration probably still needs a look: the source root has to be on the include path, and the file lists have to match the new folders. The useful check is a clean build of the application, tests and benches, with nothing still compiling by way of an old flat path.